The maximum supported CPU speed read from the cpufreq `cpuinfo_max_freq` file (given in kHz) is not reliably turned into MHz. Empty, zero or absurd values can also slip through. The reported maximum should be the correct MHz figure. When the file holds nothing usable, the first CPU's speed should be used instead.

Right now `ReadCpuInfo` trims the file contents, runs them through `ToMhz`, and then divides by 1000. `ToMhz` is a general helper whose parsing and unit handling I still need to check. Applying it to a raw kHz integer and then dividing again probably does not yield MHz reliably. Nothing rejects a zero, negative or oversized value either, so junk can end up in `MaxSupportedCPU`. The file holds a plain integer in kHz, so I will parse it directly with `std::strtoll`. That skips leading whitespace and stops at the trailing newline, which means `Trim` is not needed. I then divide by 1000 and cast to `std::int32_t`.

I accept the value only when it is greater than 0 and below 1000000000. The upper bound keeps the quotient comfortably inside int32. If the value is rejected, `MaxSupportedCPU` stays 0 and the existing fallback to `CPUs.front().Speed` applies. Tests should check that "3600000\n" gives 3600, and that "0", an empty file, non-numeric text and 1000000000 all fall back to the first CPU's speed.